Surfaces carry two separate records of "have my pixels changed": a whole-surface revision number and a per-row id. Every routine that writes pixels has to remember to bump the revision as well as set row ids, and one missed bump would make a copy skip real changes and present a stale frame. The per-row ids already let copying skip rows that are unchanged. I want the surface to keep a single notion of pixel identity, the row ids. Copies should still cost little when little changed, with less state that can drift out of step.

Today `Surface` keeps `revision_`, which is bumped through `touch()` by `row()`, `data()`, `begin_writes()`, `resize()`, `assign()`, `scroll()` and `copy_row()`, and by move-assignment on the moved-from side. `operator=` uses it as a shortcut: when the revisions and sizes match, it copies no pixels at all. Otherwise, at equal size it calls `copy_row` for each row, and `copy_row` already returns early when the destination's `RowId` equals the source's. Row ids come from the same static counter, `last_revision_`, so the two mechanisms share a count but are kept up separately. The revision adds little. With equal size, the row loop already reaches the same result, at the price of one id compare per row. Its cost is that every mutator must call `touch()`, and the guarantee only holds if none of them is forgotten.

I will remove `revision_`, `revision()` and `touch()` and rename the counter to something that says it only hands out row-id origins. `row()` will take its id straight from the counter. `begin_writes` will keep reserving `height` consecutive origins starting at the next value. `renew_ids` will draw from the same counter. `operator=` then starts at the equal-size branch. The move constructor and move assignment stop carrying the revision, and the moved-from surface no longer needs a fresh one, because it is left empty with no ids. I still need to search the project for other callers of `revision()`. They probably compare revisions to skip work and will have to switch to comparing row ids or drop the shortcut.

A test should check three things. Assigning a surface to an unchanged copy of it leaves every row id as it was. After writing one row through `row()`, assigning it to an older copy changes only that row's pixels and id. After `begin_writes`, each row y gets id {base + y, 0}, and a following `row()` call gets an origin above that range, so the ids stay unique.